When a resumed download is refused, either because the server's 206 answers a different range or total or because the finished file's digest does not match the listed one, the job fails and only a later attempt fetches the whole file. The same fetch should instead fetch the file whole right away. Resume records should also live in the download folder's records folder rather than beside each file.

Today Fetch does one pass. If FindResumePoint finds a record, it opens the kept part and asks for the rest. A 206 that disagrees with the range it asked for ends the job with error 23903 and deletes the record, so the caller has to run the job again to get the whole file. A kept part whose combined digest turns out wrong only shows as a bad receivedMd5. The records sit beside the file, and MayResume looks only at the setting, the md5 and the size.

I am splitting the work. FetchOnce does the pass and takes a mayContinue flag. When it is false, it skips FindResumePoint and uses an empty ResumePoint. Fetch calls FetchOnce with continuing allowed, catches ResumeRefused and retries once with continuing off. I chose a retry inside Fetch over failing the job, because a server that cannot continue a file may still send all of it. After the digest is computed, FetchOnce throws ResumeRefused only when kept > 0 and the digest differs, ignoring case. The retry keeps nothing, so it cannot loop.

Records go through an m_records member, set by KeepRecordsIn. MayResume also requires KeepsRecords(), so an engine that never calls KeepRecordsIn always fetches whole files. The header comments need to say that. Callers probably need a look so they call KeepRecordsIn before Start. The tests should pin two things. First, range-elsewhere and range-total now complete in a single fetch with resumed equal to 0. Second, the record is looked up through the records folder.